When a season update is discarded or refused during recovery, the messages that list affected files are assembled by hand in several places. Each place repeats its own choice between "was"/"were" and "has"/"have" by count. This is a refactor with no change to output. The wanted outcome is one consistent way of producing "names + verb + rest" phrases, with identical message text and no spacing slips.

In recover_season, the discard branch and the refuse branch each call joined_names and then add a singular or plural verb by comparing the vector's size to one. The discard branch streams " was"/" were" followed by " changed since". The refuse branch builds the same clause for `changed`, and a similar "has"/"have" … "no complete new version" clause for `lost`. That makes three copies of the same pattern. Each one carries its own leading spaces, so a slip could easily drop a space or get the agreement wrong. joined_names has no other purpose in these branches, so I will turn it into a helper, said_of. It takes the names, the singular verb, the plural verb and the trailing phrase, and returns "a, b were changed since". The verb goes inside the helper and not at the call site, because agreement depends only on the count, and the helper already has the count.

The output has to stay byte-for-byte the same. That means one space between the joined names and the verb, and one between the verb and the phrase. The discard message still ends with ".\n", and the refuse message still joins its two clauses with ", and ". An empty vector would give a stray leading " were …". Both callers already guard with empty() checks, so that case does not come up. I should grep for any other callers of joined_names. Tests should pin down the exact text for one name and for several names, in both the changed and lost cases, including the combined refuse message.